The price-list view and the tariff search build each list line as a text, part after part. The same is true of the customer, fleet and booking lists. Building and sorting large lists this way is slow. The lines should be written straight into a line being built, so each list no longer has to assemble a string per line. The lines must stay exactly the same.

Today lineaListino and lineaTariffa each make a lists::ListLine, chain col, label and rest over the tariff fields, and return text(). The views assign these functions to lineOf, so every row becomes a QString before the list can use it. I want lineOf to take a TariffaRecord and a ListLine to fill instead. This lets the lists write rows into their own buffer and sort on folded keys without building an interim string. I'll add overloads that fill a given ListLine. The QString versions stay, rewritten over lists::lineText, so the printed list and other callers still work. Since the header now names lists::ListLine, it has to include common/ListLines.h. The two views then wrap the new overloads in lambdas, because the overloaded names no longer pick a function by themselves.

The two labels with the euro sign become static QStrings, so they are not rebuilt on every row. The customer, fleet and booking lines get the same treatment. A test should rebuild the old text lines independently and check that the new lists give the same lines, in the same order, each with its record. Archives with awkward records are the useful cases: fields longer than the width, blank-padded fields, and the euro sign in a label.